When the note entry browser walks a region, every cell's Load asks the host again where its staff stands in the score's list. The walk already knows that slot when it is in the score's list. Loading should reuse what the walk knows and skip the repeated host lookup.

FCNoteEntryCell::Load always calls FX_InstToSlot(_staff, 0, kHostVersionWord) to find the staff's slot, then stores it in _loadedSlot. Inside ForEachInRegion, though, the loop already holds the slot of each staff. When the region's start order list is 0, that slot is the score-list slot, so the lookup repeats work the caller has done. My plan is to let the cell take an optional slot hint that the next Load uses in place of the lookup. Load clears the hint right away, so a stale value never reaches a later Load. A hint of 0 or less means none is known, and the lookup still runs. I won't change Load's signature, because other callers probably use it.

The walk has to set the slot only while RegionIterateCellHandler runs, and only for order list 0. It resets to 0 afterward so that cells handed over by other callers stay unknown. FCBrowserNoteEntries passes that slot into the cell before Load. A test should check that _loadedSlot is the same with and without the hint, and that a region in another list still falls back to the lookup.